The 4 MiB record payload limit is defined twice: the dataset layer keeps its own constant, and the segment code uses another. They can drift apart. We want one limit shared by both layers, so write, append and the segment checks always agree.

Right now the dataset header defines kMaxRecordDataLen as 4194304, inclusive. write_at and inner_append reject payloads above it with "record data_len exceeds 4MiB limit". The segment code, in append_to_record and its helpers, checks against kMaxRecordData with the same message. The two values match today, but nothing ties them together. I'll drop kMaxRecordDataLen and point the dataset checks at kMaxRecordData. I'm doing it that way round because the segment layer owns the on-disk framing, so its constant is the real one. The comparison stays a strict greater-than, so exactly 4 MiB is still accepted. I need to check that kMaxRecordData is reachable from the dataset sources through their includes. I'll also grep for any other user of the old name.

While I'm in the area I'm removing DatasetInner::has_runtime. attach_runtime sets it, but it probably has no readers, and I should confirm that before deleting it. The PayloadLimitIsFourMiBInclusive test has to switch to the new name. It should still pin down both sides of the limit: a payload of exactly the maximum writes and reads back, and one byte more fails on both write and append with the exact message.